When a user runs a decryption but names an existing file or folder as the output, which is most likely an encryption typed with its arguments the wrong way round, the extraction goes ahead and can write over that file or folder. The tool should refuse to extract in this case and tell the user why. It should also show how to encrypt with the arguments in the right order, and how to decrypt anyway by giving a placeholder output such as x.

In decrypt_with_keys, after the key check passes and say::decryption_ok() runs, the code calls unpack() on the archive with plan.archiver_switches. Nothing between those two calls compares what the archive will extract with plan.args.output.path. If an entry in the archive lands on the output the user named, it gets written over without warning. The fix goes in that gap, before unpack. I add a small output_kept_apart helper. It asks extraction_overlap (from internal/over_output.h) whether extracting this archive, with these switches, would write at the output path. It returns a failure only when the answer is OutputOverlap::written. Any other result lets extraction continue, so the check does not block ordinary decryptions. On failure I reuse without_archive, so the temporary archive is cleaned up the same way as on the other failure paths.

The message, say::extraction_over_output, takes the typed forms of input and output so the hint shows the user's own words. The hint gives both readings: swap the arguments to encrypt, or pass x to decrypt anyway. Tests should cover several cases. An archive whose entry matches an existing output file must stop the run with nothing extracted. A one-character placeholder output must extract as before. Any -o switch that moves extraction elsewhere probably needs a look inside extraction_overlap, so a test should cover that too.